The status server tests lean on fixed sleeps to get timing right, which makes them slow and flaky on loaded machines. One test polls a hand-written deadline loop. The stalled-client test sleeps 600ms to show that an idle client survives. The sixteen-idle-connections test sleeps 500ms between polls. I want these tests to wait for the condition they care about, or to prove their point by ordering, not by wall-clock pauses. They should run faster and stay deterministic. They should keep checking the same behaviour: commands are passed through, idle clients between requests are kept, and the poller is never locked out.

Three places in the status server tests rely on time. In RepliesWithTheRecordAndVersionAndPassesPositiveCommands, a hand-rolled loop builds a steady_clock deadline and sleeps 10ms until commands() holds two entries. It then compares against {3, 9}, but it never asserts that the wait succeeded. The service manager tests are moving to a shared WaitUntil helper in a support header. I'll use test::WaitUntil with the same 5s budget here and wrap it in EXPECT_TRUE, so a timeout is reported as its own failure and doesn't only surface as a confusing vector mismatch.

In DropsAClientThatStopsInTheMiddleOfARecord, the idle client connects only after the stalled client has been dropped, then sleeps 600ms against a 300ms recordTimeout before exchanging. That costs fixed time, and the ordering proves little. I'll connect the idle StatusClient first and do one Exchange(0) straight away, so the server has a completed request behind it and the client really is idle between two requests. Then the stalled RawSocket sends its 60 partial bytes and is observed to be closed. Closing a stalled client takes at least the record time-out, so the idle client has by then been silent for longer than that. The final Exchange still has to succeed. The stalled client's closure becomes the clock, so no separate sleep is needed, and the comment should say so.

In SixteenIdleConnectionsDoNotLockOutAPollingClient, the 500ms pause between six polls only adds about three seconds of runtime. The test is about the poller keeping its slot while newcomers replace idle connections, so back-to-back exchanges should show the same thing. If the server's eviction depends on the poller's last-activity timestamp differing from the idle ones, that is probably still covered by the idle connections being older. It is worth confirming once the tests run.